A frei0r instance of the effect is only safe when one thread at a time calls it. Some hosts slice a frame into bands and hand each band to the same instance from several threads at once, and then the shared host state gets trampled. Concurrent calls on one instance should be taken one at a time, with each band treated as a frame of its own.

Today FyrelInstance assumes one thread per instance, and its header comment says so. SetParam writes into host_.Param, GetParam reads from it, and Update calls host_.SetInputRgba, then FrameSetup and the rest of the frame work, all on the single EffectHost. If two threads run Update on the same instance at once, one band's input and setup can overwrite the other's mid-frame, and a SetParam that arrives during a render races with it too. Copying the host per call is not an option, because the effect, its sequence and the frame index taken from update order are meant to be per instance. So I serialize the calls instead.

I add a member lock_ of type InstanceLock from shared/instance_lock.h. It is mutable so the const GetParam can take it. Each of SetParam, GetParam and Update takes a std::lock_guard on it, which needs <mutex>. I take the lock after the early returns for bad arguments, so those calls never wait. InstanceLock has to satisfy BasicLockable for this to work, and that header still needs a look. Start and NextFrame are probably called from within Update or at construction. Before I lock anything else, I need to confirm they do not themselves take lock_, or they would deadlock on the non-recursive lock. The header comment changes to describe the new guarantee. A test should drive one instance from several threads with band-sized Update calls interleaved with SetParam, and check that each band's output matches a serial run with no crash.